The four import commands (receivables, payments, bank, store) store every row they accept, so there is no way to try a workbook or export file first. I want a dry-run mode for these commands that reads and matches everything exactly like the real import does. It should store nothing, so that mistakes show up before the database changes.

Today ReceivablesImport takes only the app folder, and its run always writes. The CLI is getting a --dry-run for the import commands, and it needs a copy of the import that doesn't keep changes. The other imports are getting a db::Changes value too, so I'm doing the same here. The constructor takes a changes argument that defaults to Keep, which leaves existing callers alone. The override dryRun() returns a ReceivablesImport built with DryRun, so the generic workbook driver can ask any import for its dry variant without knowing the concrete type. The class also has to report its shownFields(): the five mapped fields, in the mapping's order. PaymentsImport reuses paymentFields() for this, but receivables has its own mapping.

The run implementation, in the source file, still needs to pass changes_ down to wherever it writes. I should probably check how the workbook-side batching honours db::Changes. A test should pin down two things. A dry run reports the same inserted and updated counts as a real run. Afterwards the database is unchanged.